When the user quits Tesnik or closes the window with unsaved edits, the program cannot ask "save your changes first?" with Save, Discard and Cancel choices. The Qt message box only offers Ok or Ok/Cancel and has no question icon. Work is lost silently or the prompt is clumsy.

Today QtPlatform::Show sets only the Warning, Critical or NoIcon icons, and it handles the Ok and OkCancel button sets. The quit confirmation needs a three-way answer. MessageButtons and MessageAnswer already gain SaveDiscardCancel, Save and Discard in the shared header, and MessageIcon gains Question. So the Qt side has to map these new values. Squeezing the choice into two OkCancel prompts would be worse UX, and it would not match the enum comment that Save is the default and Escape cancels.

I add Question to the icon chain. I handle SaveDiscardCancel before the OkCancel branch, with Save as the default button and Cancel as the escape button. Any result other than Save or Discard, such as closing the box from the title bar, has to map to Cancel so that quitting is never taken by accident. A test should check this mapping, including that escape or dismissal counts as Cancel. Any other platform implementations of Show probably need the same new cases.